Each place that passes a heap object to a GLib signal through its data pointer writes its own small closure-notify function. Each one releases a unique_ptr and casts it back by hand. The ownership transfer is hard to see and easy to get wrong. Every such handover, including the bridge's per-webview binding, should use one shared, consistent pattern.

When a webview is created, the bridge builds a ViewBinding in a unique_ptr and connects on_message to the content manager's script-message-with-reply-received signal. It passes binding.release() as the signal data and a local free_binding as the GClosureNotify. free_binding rewraps the pointer in a unique_ptr so the binding is deleted when the closure goes away. The behaviour is correct. The release and re-adoption just sit in two places, and the dialog code repeats the same shape with its own free_pending.

The shared GObject helper header now gains hand_over, take_back and free_handed_closure<T>. I remove free_binding and connect with hand_over(std::move(binding)) and free_handed_closure<ViewBinding>. The dialog and open-URI modules move to the same helpers. The binding's lifetime stays the same: the closure notify still frees it when the handler is disconnected or the manager is finalized. A test could connect, destroy the webview or manager, and check under a leak checker that the ViewBinding is freed exactly once.